When a gesture ends because its touches lift or are cancelled, the recogniser's location collapses to the origin, because no touches are left to average. An action fired at the end of a gesture, such as a tap, needs to know where the gesture ended. Location should report where the touches lifted.

Right now centroid() averages the locations of the touches in touches_. With no touches, it divides a zero sum by 1 and returns the default point. In the Ended/Cancelled branch of handle(), the lifting touches are erased from touches_. After that, anything reading location() sees nothing useful, and that includes actions sent once the gesture is recognised. I want to remember the spot. Before erasing, I store the current centroid in a new member, lifted_. centroid() then returns lifted_ when touches_ is empty. That also lets me drop the "empty ? 1" guard, because n is now always non-zero.

I take the snapshot over all the current touches, not only the ones lifting. In a multi-touch gesture it then reflects the last moment before the last of them left. A cancelled gesture also updates lifted_. The header comment on location() and the member declaration need updating to match. I should still check how locationOfTouch behaves with an empty set. A test should end a single-finger tap at a known point and confirm that the action reads that point through location(), and that a fresh touch later overrides it.